The header read on plain TCP connections is itself a coroutine. It is used by the server's request loop and by the client's response read. Every header read therefore allocates and resumes a coroutine frame of its own inside the caller's, even when the header is already in the buffer or arrives with one nonblocking read, which is nearly always. That cost falls on every request and response. Header reads should add no frame of their own. They must keep the same results and errors as before, and still start an asynchronous read only when the socket has nothing.

Today read_header_now is a Task-returning coroutine. It loops while the parser's header is not done. It feeds buffered bytes to the parser, treating need_more as no error, then prepares room with beast::read_size up to 65536 and maps a zero size or a length_error to buffer_overflow. It then tries socket.read_some. Only on would_block or try_again does it co_await async_read_some. End of stream becomes end_of_stream when the parser got nothing, and otherwise whatever put_eof reports. The async path is rare, but the caller pays for a coroutine frame on every header regardless.

The cause is structural: the one co_await inside the loop forces the whole function to be a coroutine. I want to hoist that single await into the caller and make the rest ordinary synchronous code. I considered making the function return an awaitable. I'd rather have a small state-holding class, HeaderReader, that references the socket, buffer and parser. Its run() parses and reads without waiting, and returns false when the socket is empty after leaving the prepared buffer in room(). Its received(ec, n) takes the async result and continues. The caller writes a short for-loop around co_await async_read_some(reader.room(), kTuple) and reads the outcome from error(). This keeps awaiting in the caller's frame, and the header comment documents the usage pattern.

For the logic, the eof, error and commit handling is shared between the synchronous read and the async completion, so I factor it into take(). take() returns true when the read is finished, recording the code through finish(), and otherwise commits the bytes and returns false. received() is then take(ec, n) || run(). The synchronous path in run() calls take(ec, got) after filtering would_block and try_again. The loop end calls finish({}) so error() is empty on success. The parser and buffer semantics, the 65536 read size and the overflow mapping stay as they were. room_ must stay valid between run() and received(). Nothing touches buffer_ in between, so the prepared region holds. The explicit instantiations switch from function templates to template class HeaderReader<true> and <false>.

Both callers need updating: Conn::read_head's plain-TCP branch (the TLS branch keeps http::async_read_header) and the server's request loop, each replacing the co_await with the reader loop. In the same spirit the handler awaits probe_body only when body_needs_probe says a read is needed. That check mirrors probe_body's early returns for framed bodies and also skips a body that is missing or exhausted.

Tests should cover these cases. A header fully buffered finishes in run() without an async read. A header split across reads completes via received(). A connection closed with nothing yields end_of_stream. A connection closed mid-header yields the parser's put_eof error. An oversized header yields buffer_overflow. A successful read leaves error() empty and the body bytes in the buffer.